The shared test helper that answers message boxes only records each box's title, text and whether the UI was busy. Tests that also need to know whether a box was window-modal, or to look at a box while it is up, write their own polling loops. The helper should cover both needs.

Today MessageBoxAnswerer answers every message box with one button. For each box it stores the title and text, and sets busy when a visible QProgressDialog or an override cursor is present. The review test has its own answerNextBox, which polls activeModalWidget to read windowModality. The report dialog's Watcher also takes boxes out of activeModalWidget inside its own timer. Both duplicate what the answerer already does. They can also race with it or miss boxes.

My plan is to add a windowModal list that is filled for each box next to busy. I also want an optional whileShown callback that gets the QMessageBox before the button is clicked. That lets the report test collect its text and modality in the callback. The callback has to run before the click, because after the click the box may be gone. Its default stays empty, so tests that already use the answerer behave the same. The header comment needs updating to match. Tests should check that every box from ReportDialog is WindowModal and that the callback sees each box.